Drawing system-font text onto a surface-backed image does not blend the glyph masks into the surface itself. The mask-colour blit only exists at the memory-image level. Text on such images should land in the surface exactly as a normal-mode Blt of the equivalent coloured image would, without building that image first.

Today `MemoryImage::BltMaskColors` is not virtual, so a `DDImage` inherits the memory-only version. When `Blt` would write straight into the locked surface, the mask path probably writes into the memory bits instead. I'll make it virtual and override it in `DDImage`. When `BltsInPlace()` holds, I lock the surface and hand the mask to a new `DDImageBlitters::NormalBltMaskColors`. Afterwards I call `DeleteAllNonSurfaceData` so stale memory copies are dropped. Otherwise I defer to the base version, except on the 3D screen, where nothing is drawn. If `mNoReadBack` is set or `LockSurface` fails, I return without drawing.

I could instead rasterise a temporary text image and `Blt` it, but that allocates per string, which is what the mask path avoids. The blitter needs supporting changes. `ClipBlit` should take plain width and height rather than a `MemoryImage`. `WalkRuns` must accept missing run lengths. I also add a `MaskRow` path and a `NativeWord` helper. `SysFont::DrawGlyphs` should report with a bool whether it handled the string, and `DrawString` probably needs a look to use that result. A test should check that the surface result equals `NormalBlt` with white of the colour-table image: clipped at every edge, in both 16- and 32-bit formats, with fully clear four-pixel blocks left untouched.